The flatten command picks its own pin vertices for every piece, so a user cannot say where chosen vertices should land in the plane. Users want to supply a file of pinned vertices with target positions, so they can control the flattening's placement and orientation. A bad pin should fail clearly and name the offending line of that file.

The flatten help text in this file is the user-facing description of the command, and today its usage synopsis and option list have no way to give pins. The parsing, the pins-file reader, and the call into flatten_checked with the pins and their line numbers are being wired elsewhere. Here I only need the help to match. I add `--pins FILE` to the usage line, reflowing the wrapped options so the columns stay aligned, and I add an entry to the option list next to `--scale` and `--fail-on-fold`.

The entry has to state the file format: one 'vertex u v' per line, vertices numbered from 0 in input order with joined vertices counted once, and '#' comment lines. It should also describe how pins are handled per piece. With two or more pins, exactly those are kept. With one pin, the piece gets a second pin of its own. With none, it is pinned as before. The exit status for a bad pin should match what the command reports. flatten_checked turns a PinError into ExitCode::invalid_input, so I still need to check that this code is 4. A test should check that the help text contains the option and that a malformed pin exits with the documented status and names its line.